The test zip builder can only write members whose whole contents are held in memory. To test how the unpacker handles an icon member that is a huge run of zeros, possibly after a PNG signature, I need to make such members. They should stay cheap in test memory and compress to a small archive.

Today the test-only zip builder stores each file member's whole contents in a byte array on the entry and writes it in one call. A member of hundreds of megabytes would need that much memory in the test, and a fuzz seed would need it too. The unpacker probably now checks that a `.png` or `.icns` member begins with the matching signature, so the cases I need are a few signature bytes followed by a long zero tail. I give the entry a separate zero count beside its data and add a `zeros(name, count, head)` method. The file() path stays as it is.

When the archive is built, the header size has to be data size plus zeros. The zeros are written from a buffer of at most 1 MiB that is reused on each pass, and the last pass writes only what is left. Deflate shrinks the zeros, so the archive stays small. Tests should check a zero-only member and a signature-then-zeros member.